The Java probing for game servers talks straight to the local process runner and filesystem. That means it cannot be exercised without a real machine, and it cannot take part in a test mode that only shows what would happen. Java version detection should go through the same machine abstraction the rest of the agent is moving to, so that it can be substituted or observed. A stale Java pre-check helper should also go.

Today javaMajor calls panel::agent::Query directly with kJavaVersionTimeout to run "<bin> -version". It then parses the output with parseJavaVersion. When a major version turns up it returns it. Otherwise it returns the run error, or a failure saying the binary names no version. Alongside it sits checkJava, which builds long German messages using paths::Opt() for the install hint. The runtimes code is switching to a Machine object for ReadFile, RealPath, Stat and similar calls. The creation path now has a test mode that skips the Java check. So I pass a Machine& into javaMajor and call m.Query instead of the free function. That keeps the existing order: a parsed version wins even if the run itself failed. I am not wrapping Query in another helper, because the other callers already hold a Machine.

checkJava gets dropped, probably because its role moves elsewhere or is no longer needed. That also lets the includes of runner.h and core/paths.h go, and machine.h comes in. In the header I forward-declare panel::agent::Machine and add a using-declaration for it. I also need to check that nothing still calls checkJava. Every caller of javaMajor has to pass the machine, including probeMajor in the runtimes code. A test should use a fake Machine to check three things. Output with a version gives that major even when Query fails. A failed run with no version passes through Query's error. A successful run with empty output gives the "nennt keine Version" failure.